When a Visual FoxPro compound index (.cdx) contains a tag with a FOR filter, the table's index list does not make that condition clear. A filtered tag holds only the records that meet its condition, so reporting it as a plain index on its key misrepresents what it covers, and anything that relies on the index list may treat it as a full index. Filtered tags should appear in the table's indexes with their condition kept in the expression text, in the form "KEY FOR CONDITION".

The reader already turns .cdx tags into index entries. A simple field key like "qty" gives a fields list such as {"QTY"}, and the descending flag is read. Function-style keys like "UPPER(NAME)" become a field list with caseInsensitive set, and compound ones like "NAME+STR(QTY)" keep their text in expressionText. What I still need to check is how a tag's FOR clause is handled. It is probably ignored, or dropped when the key is parsed. If so, a tag keyed "QTY" with filter "QTY>0" would look exactly like an ordinary index on QTY, even though it covers only some rows.

I prefer to mark a filtered tag as an expression index (expression true) and keep the full text as "QTY FOR QTY>0". The alternative is to add a separate filter member. That would widen the index description used everywhere, and code that reads only fields would still treat the tag as a full index. Treating it as an expression index keeps it away from the field-based paths and keeps the condition visible.

The test helper cdx() needs to accept an optional filter string after the descending flag, so the fixture can hold a fourth tag {"SOME", "QTY", false, "QTY>0"}. The test should check that there are now four indexes, that the filtered tag has expression set even though its key is a bare field, and that its expressionText is exactly "QTY FOR QTY>0". The first three tags must keep their current results.